When the main window moves to a monitor with a different scale, only its outer size follows. The interface font, menus, toolbar, status bar and text views keep the sizes they had, so they look tiny or oversized. The whole window should re-render at the new monitor's scale.

Today the WM_DPICHANGED case in CMainFrame::Handle only applies the suggested rectangle with SetWindowPos. Nothing rebuilds fonts or images. The PreferencesSide class already knows how to reapply everything after the user edits settings: ApplyInterfaceFont pushes InterFnt to the file tabs, status bar and menu painter, and there are also ApplyOutputLook, RebuildToolbar, UpdateViews and RecalculateLayout. Settings keep fonts at 96 DPI. Other pieces now create GDI objects for the window's DPI: the status bar, the toolbar strip choice, ViewWindow::SetFont, and the default GUI font, which is normalised back to 96. So a DPI change is just another "reapply preferences" event. I'll add CMainFrame::FollowScreenDpi, which builds a PreferencesSide over the frame and runs those five steps in order.

I'll call it after SetWindowPos, so WindowDpi sees the new monitor. The menu painter's SetFont now needs the DPI, so ApplyInterfaceFont passes WindowDpi(m_frame.m_window). The handler moves up beside WM_SIZE. A test should check that fonts and button sizes scale with DPI, and that moving back to 96 DPI restores the original sizes.